The source comments for the Galilean moons' radii and brightness values cite references that probably don't match the numbers in use. Anyone checking these constants against the literature would be misled, so the comments should give correct, honest provenance and definitions.

Right now kMoonRadiusKm is credited to the IAU cartographic working group's 2015 report, and kOppositionMagnitude to a specific table of the Explanatory Supplement, 3rd edition. The radii 1821.6, 1560.8, 2631.2 and 2410.3 km are the values I associate with the Archinal et al. 2011 report, so I'll cite that for the moons. I'll keep IAU 2015 Resolution B3 for the Sun's 695700 km, calling it the nominal radius. I'm not sure the magnitudes come from that exact table. So instead of swapping in another citation I can't stand behind, I'll just define V(1,0): the magnitude at 1 AU from both the Sun and the observer, at zero phase.

Only the comments change. The numeric values stay as they are, so behaviour doesn't change and no test is affected. Any notes or docs elsewhere that repeat the old citations probably need a look so they stay consistent.